The input method combo in the exam window misbehaves. Picking an entry once typing has started does not reliably switch the input method, because the switch lands before the typing box has the focus again. When the desktop offers no input methods at all, the combo and its label still show and offer choices that do nothing. A choice made during the exam should take effect in the typing box. With nothing to switch, the combo and label should be hidden. Text an input method commits after the box has lost the focus must not count.

Today FrmMain fills the combo from the service's entries and always shows it. It applies the current choice only in beginTyping, where it calls activate with the chosen index, or 0 if nothing is chosen. Nothing handles the combo's activated signal during the exam. If I call activate straight from that signal, it fires while the popup is still closing and before the focus is back in this window. The input method switches whichever window has the focus, so the choice misses the typing box.

So while the phase is Typing, I store the chosen index, give m_typingBox the focus, and watch qApp's focusObjectChanged. Once the box is the focus object, a short single-shot timer calls activate, and only if the box still has the focus then. Before the start I leave the choice alone, because Enter applies it through beginTyping. I hide the combo and Label3 when the entry list is empty. The destructor must disconnect from qApp and from the typing box, because deleting the controls moves the focus and can still deliver composition text.

For tests, FakeInputMethods needs an entries parameter and TypingExam needs an optional service. One test checks that an empty list hides Combo1 and Label3. Another emits activated(2) during the exam and uses QTRY to wait for the activated list to become {0, 2}, since the switch waits on a timer. I also want a data-driven test: type 中, move the focus to CmdExit or let the time run out, then type 文. The box should still read 中 and rightCount should stay at 1.